Several UI tests move into a scratch folder and are meant to return afterwards, but each does it differently. This road test restores the old folder only as its last line, so a failed check leaves the process inside a deleted folder for later tests. It also never checks that the folder was made or entered. Every such test should enter a fresh folder, fail clearly if it cannot, and always return.

Today editOneEnemyAndSaveTheCollection builds a QTemporaryDir, calls QDir::setCurrent on it without looking at the result, and calls QDir::setCurrent(oldCurrent) at the very end. Any QVERIFY or QCOMPARE that fails returns early and skips that reset. The temporary directory is then removed while it is still the working folder, and the next test in the process runs relative to a missing path. The language test covers this with a qScopeGuard, and EditorSession keeps its own startDir_ and unique_ptr<QTemporaryDir>. That is three hand-rolled versions of one idea. A guard in each test would still copy the same lines, so I'll use the shared WorkingFolder helper in all three places.

The helper's isValid only reports that the folder was created, not that the process moved into it. So I'll have the constructor record whether setCurrent also succeeded, and have isValid return that. The destructor body resets the working folder before the QTemporaryDir member is destroyed, so the process leaves the folder before it is removed. EditorSession can hold the helper in a std::optional. openSession emplaces it, and closeSession resets it after the editor and form are gone. The road test should still pass unchanged. It should check isValid first, so a folder that cannot be entered fails at that point, before any file is copied.